When a run starts on a LandXML file, the startChainage option should show the alignment's start station as text that reads back to the same value. Today the code that produces that text can only be reached inside the run code, so the window and the LandXML start cannot use it.

ChainageText sits in the anonymous namespace of the run code. It writes a long double into a 64-byte buffer with std::to_chars and returns the shortest text that reads back the same. Because of that namespace, nothing outside this file can call it. The new LandXML start in the window model has to fill the startChainage option from the alignment's start station, so it needs exactly this text. I would rather share the function than write a second formatter, since two copies could round differently and stop matching the value they came from.

So I am moving the definition out of the anonymous namespace and giving it a declaration with a doc comment in the header, next to SetRunMode. The function itself does not change. A test should check that its output parses back to the same value, for example with a fractional station such as 1234.5 and with zero.